Uploads from the command line and from the window leave no lasting trace. Once a run is over there is no way to say which devices got which firmware file, when it happened, who ran it, or why a device failed. We need a durable per-target log of each upload result: which file (with a hash), the device's identity and old version, the outcome and its cause, the attempts and the time taken. A record that was written has to survive the process being killed partway through a run. The log also has to be readable afterwards through a `history` command with `--failed`, `--device`, `--since`, `--json` and `--csv`, and a `--history` path option.

Right now the upload session runs its targets, calls `end` or cancels the ones that never began, and emits `finished` for the view to print. Nothing is kept after that. The tests in this file can only check stdout, the exit code and what the simulator saw. So an audit of what was flashed depends on someone saving the terminal output, and that output is gone as soon as the process dies.

I want the record written inside the session, right before each `finished` emit. It goes in both `end` and the canceled-before-start branch of `startNext`, so every target produces exactly one line whether it passed, failed or was canceled. Putting the write in the CLI view would be simpler, but the window uses the session as well, and its own test already expects rows in the history. The session holds a pointer to a history object that the caller sets. A null pointer means no recording, so callers that don't ask for it keep their current behaviour. The firmware's SHA-256 is computed once in `exec`, not once per target.

I'll use one JSON object per line and append it. A killed process can then lose at most the line it is writing. I open the file unbuffered, write the whole line in a single call and sync it to disk. If a line was left without its newline by an earlier kill, I add the newline before the new record. If a write comes up short, I truncate the file back to where it was. Rollover to a `.1` file keeps the log bounded, and the reader goes through both files in order and counts lines it cannot parse instead of failing. The time gets an explicit UTC offset so records from different machines and seasons compare correctly. For a forced target nothing was asked before programming, so its previous version is unknown and should not be invented.

A history that can't be written must not change the upload's result. That case is a warning on stderr and the exit code stays as it was. The `history` subcommand reads with the same reader. It filters by failed results, by device id and by a `--since` date. A bad date like "yesterday" is a usage error with exit code 2. An empty result says "No uploads in" followed by the path. The CSV output starts with a header whose column order matches the record's key order.

The first test runs two devices with `--all` against a temporary history path. Device 2 is given a type id fault. The test checks that there are exactly two lines plus the trailing newline, and it checks the fields of the passed record: address, name, device and firmware versions, type and part ids, file name, a sha256 equal to a hash of the firmware computed by the test, program name, one attempt, positive seconds, and a recent time that ends in an offset. The failed record's cause has to match the CLI's wording exactly. After that it checks the `history` queries: the `--failed --json` filter, the CSV header and the row for device 1, an empty result for a future `--since`, and the rejected date. Finally it points `--history` at a path below a plain file, which can't be written, and expects exit code 0 with the warning.

The second test, skipped on Windows, slows device 2's programming. It waits until device 1 has printed "passed" and device 2 is shown programming, then sends SIGKILL. Reading the file back must give one whole record for device 1 and no skipped lines, which is the point of syncing each line when it is written.